Server addresses from the server info are always given an "http://" prefix. A host that names its own scheme, such as https, ends up with a doubled, broken scheme. Addresses that already carry an http or https scheme, in any letter case, should be used as written. Bare hosts should keep getting http.

Right now questionFileUrl and imageServerUrl build their results as "http://%1/%2..." from server.host and server.imageHost. HistorySync does the same thing: it puts "http://" in front of m_servers.status, upload and download. So an SRV_INFO line like "https://h:1" turns into "http://https://h:1", and nothing can be reached over https. The fix belongs in one shared helper in the online namespace. That helper checks whether the address starts with "https://" or "http://", ignoring case, and adds "http://" only when it does not. Every caller goes through it, so the rule cannot drift between files. I check for the full scheme with its "://" rather than just "http". Otherwise a host like "httpsh:1" would be taken as already having a scheme.

For the test, I want sendsTheQuestionFileRequest to become data-driven. The rows should cover a plain host, https, an uppercase "HTTP://", and the scheme-like host "httpsh:1". Each row should check both questionFileUrl and imageServerUrl, so the image host also gets a real value.